When a large table is freed gradually, say aircraft by aircraft over a minute, the process can keep up to just under the 16 MiB trim threshold resident but unused, indefinitely. Smaller leftovers should also be returned to the system, but only rarely, so memory use settles back down.

Today `TrimPolicy::look` keeps `floor` as the lowest unused figure seen. It trims only when unused exceeds that floor by at least `kTrimAfterFreedBytes`, and, after a first trim, only when at least `kMinTrimInterval` has passed since `lastTrim`. Memory freed slowly in small steps can stop just short of the threshold and is then never given back. I am adding a second, slower trigger: a rest of at least 2 MiB is trimmed once 30 seconds have passed since the last trim. The existing rule stays unchanged beside it, so the 5 s guard still covers frequent trims of large amounts.

The awkward case is the time before any trim has happened. `lastTrim` then holds a default time point, so the elapsed time would be huge and the leftover rule would fire on the first look with 2 MiB freed. To avoid that, I record the first look as `lastTrim`, so the half minute runs from the start. Tests should cover these cases: a 4 MiB rest trims at exactly 30 s and not at 29 s or 31 s; a 1 MiB rest is never trimmed; the 30 s window runs from the last trim; and a rest that the previous trim could not give back is not trimmed again.